The font tests do not match the house formatting. Many statements are wrapped at a narrower width than the rest of the project now uses. Tests that open an extra brace scope, so their surfaces are released before `DDUnInit`, leave that scope's body unindented. Trailing comments are aligned unevenly, and there is a stray space before a comma. Because of this, running the project formatter over the file produces a large, noisy change, which hides real edits in review. The file should read exactly as the formatter would leave it, with no change in behaviour.

The font tests work, but their layout follows an older, narrower line width. `SCOPED_TRACE` messages, `DDCreateSurfaceFromFile` calls and `Font::Create` calls are all split across lines that now fit on one. `Unpack` is a one-statement function spread over four lines. The helper file and the font source next to it show the same mismatch (`ScopedSurface::~ScopedSurface`, `ClearBackBuffer`, `HasBackEnd`, `UsesCaches`), so I am bringing them into line in the same pass.

The more visible fault is indentation. `IconLettersComeFromTheSheet`, `WindowsAreFramedAndHoldTheirText` and `ATextWindowOnASurfaceOfItsOwnHoldsItsText` each open a bare `{ ... }` block. That block makes the `ScopedSurface` and `Font` objects go out of scope before `DDUnInit()` runs. Its contents sit at the same depth as the braces, which makes the scope easy to overlook. In the third test, the nested `batch` and `fast` loops and their closing braces are also missing that level. I keep every block exactly where it is, because the release order matters, and only indent the bodies one level so the scope is plain to see.

I let the formatter decide the layout rather than tidying by hand. A manual pass would drift again the next time anyone runs the tool. The goal is a file on which the formatter is a no-op. The one place I hesitated is the initialiser tables. In `PitchExtentsCountDisplayCharactersAndLines`, the formatter packs the `rows[]` entries two per line, with the trailing comments carried on the second entry. The lens table elsewhere packs its first two entries onto one line, and the rotate table packs three per line. I could force one entry per line by fencing the tables off from the formatter. I prefer to accept the tool's output over adding exemptions, provided each comment still sits beside the entry it describes. I will check that the comments on the `"a\nbcd\n"` and `"\x81"` rows still end up on the lines holding those rows.

Smaller cases need the same care. Trailing comments in the `ROW` structs and in the `FontColour` palette table get realigned. The `EXPECT_EQ(CountInk(...) , CountInk(...))` line loses the space before its comma. The `count_if` lambda line in `Direct3DGlyphEdgesAreBlendedAtEveryStep` is now too long, so it breaks after the `=`. None of these touch a literal, an argument or an expected value. The Japanese strings, the pixel coordinates and the colour constants must come through byte for byte.

Outside this file, the helper definitions (`InkMap`, `CountInkAround`, `NearestInkDistance`, `MakeFont`), the definition of `Font::Create` and a condition in the `cTextDC` constructor are reflowed to the same width. Any header declaring these probably wants the same treatment so the whole project stays formatter-clean. That still needs a look.

No new test is called for, since behaviour does not change. What has to hold is that the suite compiles and every existing font test, both back ends included, passes exactly as before. Running the formatter a second time over the touched files should produce no further change.